Two spreadsheet habits on the payment-schedule sheet fall short. First, pasting a block copied from a spreadsheet should accept a full date such as 2005/04/05 in the date column when it falls in the month on screen, and take its day, not only a bare day number. Second, the status line should not keep showing "支払予定表の入力をやり直しました。" after a redo once the user has done something else. The next command, such as a paste, should replace that message with one that fits the new state.

Today the paste test pushes "5\t電気\t1,200" into line 2 with a bare day number in the date column. People copying from a spreadsheet will usually bring full dates, though. The test should use "2005/04/05" in that column and still expect the amount "1,200" and the rest of the checks to hold. That assumes the sheet in that test shows April 2005. I need to confirm the fixture's month before relying on it. The paste path's date parsing probably needs to accept a date of the shown month and reduce it to its day. How it treats a date from another month still needs a look.

Ctrl+Y sets lblStatus to "支払予定表の入力をやり直しました。", and nothing seems to retire it. A following paste probably leaves it standing even though the sheet has changed. I want any subsequent edit command to put the status line back to the unsaved-changes message, "支払予定表に未登録の変更があります。". The alternative is a special case for paste only. But the backup test shows a restore replacing the undo's message too. So the general rule, that the newest command owns the line, is the one to follow.

The redo test should first pin down the redo message. Then it pastes "ガス" into row 2's payee cell and checks that the cell holds it and that the status reads the unsaved-changes text. The existing assertion that no dialog was shown should still pass at the end.